The SplitMix64 generator is written out separately in several places: noise generation, the test helpers, the spectral test helpers and several benchmarks. The copies could quietly drift apart. I want one shared generator and white-noise helper used everywhere, with every seed still producing exactly the same samples as today.

This file defines its own SplitMix64 class for noiseChannel. Its uniform() uses the published increment and finaliser, takes the top 53 bits and scales them by 2^-52 before subtracting 1. The test helper writes the same thing as next() followed by a 2/2^53 scale. The spectral tests and the benchmarks inline the same mixing with 0x1.0p-53 * 2.0. All of these are numerically the same mapping into [−1, 1), so they can share one definition without changing any output. I drop the local class and include the shared model header. That header probably lives in namespace tessoral, which this file probably already sits in, so the unqualified name should still resolve. This still needs checking.

The shared header has to offer next() for the test helpers and uniform() with this exact bit-to-double mapping. It also needs a whiteNoise(n, seed, amplitude) that keeps the amplitude default of 1.0 and casts amplitude * uniform to float, as the removed noise() helpers did. The benchmarks and tests then call whiteNoise or SplitMix64 directly. A test should fix the first few values for a known seed and check that noiseChannel output for a fixed state is unchanged.